Trailing comments in the stream header are aligned by hand with extra spaces before `//`. This does not match what the project's formatter produces elsewhere, so every formatter run or check flags the file. The header should match the formatter's output exactly, and its declarations and behavior should not change.

In the header, the `GetByte` declaration in `CStream`, the default `CStdioStream` constructor, and the `m_size` and `m_capacity` members of the memory stream each have a trailing comment pushed out with a run of spaces. The formatter does not align these with their neighbours: `m_ownsBuffer`, `m_position` and the other nearby lines have no comment. So it collapses each run to two spaces before `//`. The cause is probably hand alignment done before the formatter was applied to this file. Adjusting the formatter config to keep manual alignment is the other option, but it would move the rest of the tree away from one consistent style.

The edit is whitespace only. Every signature, default member initializer and comment text stays the same, so the compiled code and the ABI should not change. The matching source file and other headers need the same formatter pass. A separate behavioral test adds nothing here. The check that matters is that the formatter, run in check mode, reports this header as clean, and that the existing stream tests still build and pass.